Several public members of the game manager carry no comments: the instance accessor, start, stop, the game-over setter and getter, the step count and the sleep replacement. A reader cannot learn from the header what start starts and in what order, what it returns on failure, which file it needs, whether stop is safe after a failed start, when game over takes effect, what the step count counts, or how to restore the normal sleep. The header should answer these questions, in the same comment style the other headers are getting.

Right now GameManager's header comments only some members: run, the SleepFunction alias, the game's own manager and the recorder hook. The rest are bare declarations, so the rules about them live only in the implementation. I want one short comment above each member, stated as a contract. start brings up the log (orvane.log, with the recording beside it), then the display, world and input in that order, and returns 0 or -1. On failure it reports in the log, or on standard error when there is no log yet. It needs ov-font.ttf in the working folder. stop runs in reverse order with the log last, and is safe on managers that never started. Before I write these down I still need to check each claim against start and stop.

The game-over setter and getter share one meaning, so they go into a Doxygen member group. That is the ///@{ ///@} form the SpatialGrid, ObjectList, Recorder and Object headers are adopting in the same pass. I also need to confirm three details: game over ends the loop only after the current frame, steps count from 1 and hold the last frame's number after the loop, and passing nullptr to setSleepFunction restores the system sleep. Behaviour does not change, so nothing new needs testing beyond a clean build and a docs run.